The compressor graph's scrolling history is redrawn through a path that copies the window's own pixels sideways. That path only works when the graph sits in a top-level peer, is visible and is uncovered by siblings. Otherwise it falls back to repainting the whole history plot. Keeping it right also means tracking what the device's pixels show, which is fragile. I want the history to scroll cheaply using only ordinary repaints of the parts that actually change, with no reliance on moving window pixels.

Today ScrollingLayer records the mapping of its last draw and the position the device shows throughout, in lastMapping and shownPosition. It resets that record on rebuild, on a direct draw, or when a draw covers only part of the picture at another position. From this, planMove works out the area to shift and the columns to redraw. CompGraph's moveHistoryOnWindow then needs a peer whose component is the top-level one, a visible chain of parents, an uncovered history clip (isUncovered walks every later sibling up the tree), and, when there is an area to shift, a successful moveWindowPixels. Otherwise it repaints the whole plot. That is a lot of state that has to be exactly right about pixels this code does not own. Exposures and partial draws are hard to reason about, and the fallback is the most expensive case. I am removing all of it: the Move struct, planMove, noteMoved, deviceToLocal, the two members, the optional include, and isUncovered in the helpers. invalidate then only clears the image.

Instead, CompGraph limits the repaint by rows. Above, between and below the y-ranges that the history's areas and lines reach, the picture is one colour before and after a shift, and so are the threshold line and legend over it. Each tick, noteReachedRows stores the union of level and reduction ranges. repaintMovingRows repaints only the union over the kept ticks, widened for stroke and antialiasing. Until enough ticks are kept, it repaints the full clip. A test should check that a flat history repaints only a thin band, and that the first ticks repaint everything.